Screen readers on Linux read a list box by its current value, not by its name. Today only the output panel's list boxes get a spoken label. The list boxes in the dialogs and options pages are announced only by whatever they currently hold, so a blind user cannot tell what a list box is for. The accessibility test only walks the main window, so nameless controls in dialogs go unnoticed. Every shown control in every dialog should have a name a screen reader speaks, including each options page, and a test should check this.

The output panel view has its own fix. It gives each control an accessible name, and for each QComboBox it also creates a hidden QLabel buddied to that box, because on Linux a combo box's name is its value and what it is comes from the label it is the buddy of. That loop only runs over the panel's own widgets. The about, frame rate, notice, progress, burner settings, add link, crop and options dialogs get no such treatment, so their list boxes are probably read only by their value. The accessibility test does not catch this. collectNameless checks child->text(QAccessible::Name) and is only run from the main window's interface, so it never looks at the dialogs.

A per-widget loop like the panel's would have to be copied into every dialog, and new list boxes would slip through. I would rather have one helper that walks a widget tree and gives each list box a buddy label. The panel calls it on itself. MainWindow calls it once on itself after the dialogs are built, since the dialogs are its children and one pass reaches them all. The panel still sets the accessible names itself and then calls the helper. The helper must not add a second label to a box that already has a buddy, because the panel and the main window both pass over the panel's boxes. It should also probably take the name from the widget's accessible name, so it can only label boxes that already have one. I still need to check that each dialog's combo boxes carry accessible names.

In the test, checking Name on a combo box is now the wrong question, since on Linux that is the value, not what the box is. I'll add a spokenName helper. For ComboBox it follows the QAccessible::Label relation and reads that label's name, returning empty if there is none. Every other role keeps using Name. collectNameless uses spokenName, so the existing main-window test also starts checking the panel's list boxes the way a screen reader hears them.

The new test takes MainWindowDialogs from window->dialogs() and collects each window from its accessor. These are aboutWindow, frameRateDialog and noticeWindow on the dialogs, plus progressWindow, burnerDialog, addLinkDialog and cropDialog on the main window. For each it asserts the pointer is not null, shows the window, collects nameless controls, then hides it. The window must be shown because collectNameless skips invisible children. Those accessors have to exist and be reachable from the test, and that needs a look.

The options dialog shows one page at a time, so showing it once would only check one page. The test finds its QPushButtons named "pageButton" and asserts there are exactly 3, so a new page makes the test fail until someone looks at it. It clicks each button and checks the dialog, labelling any failure with the button's text. That way a nameless control on a hidden page is still caught.